The plot page can only draw series against sample index. Users want to switch the horizontal axis to time since start, so that streams arriving at uneven rates show up true to real time. The choice should be kept in the page's settings, and every visible series should still be drawn in its own colour after the switch.

Today the plot page draws each series against its sample number. The existing test feeds 500 lines of two columns, checks that each series is painted in its colour, and checks that clicking a legend entry hides the series and that a second click shows it again. No control lets the user pick what the x axis means, so time-based viewing is missing. I plan to add a selector on the page, reached as XAxisBox. Index 0 keeps the sample axis and index 1 means time since start. Its value goes into PlotSettings as an xAxis field, with an enum holding Time. Keeping it in the settings, rather than as view-only state, means it is saved and restored like the hidden set.

The renderer will need each sample's arrival time. It should probably record one when a line is fed. Lines fed in a tight loop may all share almost the same timestamp, so the span can be zero, and the x mapping has to guard against that or nothing gets drawn. I will extend the legend test so that after the series are shown again it switches the box to time, checks that Settings().xAxis is Time, and checks that both series still have coloured pixels.